Several of the report and platform test programs each carry their own copy of the same setup: a gtest environment that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The font helpers for the monospaced DejaVu Sans Mono layout (a named font at a point size, and the advance of one character at 600 per inch) are also copied between the drawing and graphic-utils tests. The copies drift: the printer test uses a different ad-hoc setup. Test setup and font measurement should be defined once and behave the same in every test binary.

Today this drawing test defines its own GuiEnvironment, which sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication named for the binary. It also defines local fontOf, mono and monoAdvance. monoAdvance makes a 600×600 canvas, sets the font height to minus the rounded points × 600 / 72, and measures the width of "a". The graphic-utils test has near-identical copies, with its helper called font and taking a style argument. The painter, canvas, page-export and command-render tests repeat the environment almost word for word. The printer test instead lazily creates a QGuiApplication only if none exists. Any fix to one copy has to be repeated everywhere.

I'll move the environment into a shared gui_environment header under tests/support and the font helpers into a shared fonts header under tests/report/support. Each test then includes the headers it uses, and the drawing and graphic-utils tests pull in fontOf, mono and monoAdvance with using-declarations, so the test bodies keep their names. The graphic-utils calls to font(...) become fontOf(...). None of the call sites shown pass a style, but whether the shared fontOf still needs a style parameter needs checking. I prefer registering the environment inside the header over a shared main, because the test targets probably keep their current gtest linkage. I still need to check the build files. The printer test should drop its own ensureApplication call from SetUp and rely on the shared environment, so only one application gets created.

Edge cases: the application name used to differ per binary and now becomes common, which looks harmless. Registration must happen exactly once per binary, so the header must avoid creating a second QGuiApplication. The existing tests must pass unchanged, especially the monoAdvance-based width checks, which pin down that the shared helper measures exactly as before.